The import-domain-user dialog tests still use SessionManager's old broadcast role API: they call createRole, listRoles and deleteRole with no asker, then wait on the shared roleOpResult and rolesListed signals and read the answers as untyped QVariantLists. The manager now answers role requests directly to the object that asked, with typed answers, so these tests no longer match the API. One test also fakes "the dialog's own late list" by re-emitting a broadcast under a guessed ticket. Port the tests to the per-asker, typed answers and keep every behaviour they check.

Today the helper addRole in TestImportDomainUserDialog wraps m->createRole(name, QString(), rights) in sorvane::testing::ask on SessionManager::roleOpResult and compares element 1 of the resulting QVariantList with 0. Several other tests do the same for listRoles (rolesListed, element 1 cast to QList<RoleInfo>) and deleteRole. That works only because every caller gets every answer as a broadcast. The manager now takes an asker and a completion callback for these operations and hands back typed answers: RoleOpAnswer with an outcome, and RolesAnswer with roles. So the tests have to ask in that form.

The companion suites already show the pattern. They call sorvane::testing::answerOf<Answer> with a lambda that takes the asker and done and calls the manager, and they get back a std::optional. I'll follow that. In addRole I check the optional is present, then compare a->outcome with authOutcome(0), keeping the old "result code zero" meaning. In failedImportEnablesAgain I read listed->roles to find Analyst's id. Inside the box callback I delete the role the same way and check deleted->outcome.ok(), which is stricter than before: the old code ignored the delete result.

rolePromptNeedsARole is the hard case. It used to compute dialogTicket as listRoles() + 1, predicting the ticket of the dialog's own request, and then emitted rolesListed by hand with that ticket to act as a late reply. With per-asker answers there is no ticket to guess and no broadcast to fake. The closest honest simulation is to fetch a real list as the test, then deliver it straight to the dialog through ImportDomainUserDialog::onRolesListed. I find the dialog as the prompt widget's parentWidget() via qobject_cast and check the cast. That relies on the prompt being parented to the dialog and on onRolesListed being reachable from the test; both need a look on the dialog side. The rest of the test still checks that the open prompt's model gains one row and that "Late" can be matched in it. I also reword the comment so it no longer mentions a ticket.

roleListsAskedByOthersChangeNothing used to fire a bare listRoles broadcast, once while the dialog was open and once after signOut, to show that lists asked for by others are ignored. Under the new model a list asked for by another asker cannot reach the dialog at all, so the test gets weaker. It still guards against regressions where the dialog reacts to manager state. I keep it as a small otherList lambda used at both points and verify it returns an answer. After signOut I expect that answer to still come back, probably carrying a failure outcome; I only assert it is present. Status must stay empty after settle.

Other suites change in the same way. The session bridge test gains answer helpers, the role page test spies on modelReset instead of rolesListed, and the main window test creates roles and users through answerOf. This file needs no new includes beyond what answerOf already brings in, though I should confirm RoleOpAnswer, RolesAnswer and authOutcome are visible here.

The tests should pin down four things. Creating and deleting a role succeeds with an ok outcome. A late list given to the dialog fills the open prompt without selecting anything. Lists asked for by others leave the status bar silent. And the import fails cleanly once the chosen role has been deleted.